When the app is installed through a package manager, the built-in updater still offers to download the new archive and swap the installed folder. That folder belongs to the package manager, not the user. A package install should still check for updates, but it should refuse to download or install, and the update page should tell the user to update through their package manager.

Today UpdateSettings holds the target, the download cap and the install directory. Nothing in it says whether the tree belongs to a package manager, so UpdateService::download() and install() always go ahead. The setup code already knows installDir. It can classify the tree once, through a helper in a shared header, and store the result in the settings. It should default to self-updating, so tests and callers that build settings by hand keep today's behaviour. I add a read-only packageManaged() query on UpdateService so callers don't reach into settings_.

download() and install() should fail early with a fixed message, before begin(). That way a managed install never reports busy. check() stays untouched, because the user still deserves to learn that a new version exists. The check-for-update command should return a packageManaged flag next to the offer so the page can switch its wording. The page itself still needs a look. Tests should pin three things: a Package install refuses both download and install with the package-manager message, check still returns an offer, and a tree with no recognised packaging marker stays self-updating.